In converted mode, the timedemo host converts the entire frame to ARGB on every frame, even when few rows differ. That overstates what the window actually costs, so the benchmark is misleading. The timedemo should do the same conversion work as the real window: reconvert only changed rows, and reconvert everything when the palette changes.

Today TimedemoHost in Converted mode calls host::convertFrame over the whole screen into its own argb vector on every frame, with pitch host::screenWidth * 4. setPalette only rebuilds the colour table and passes the palette on to the inner host. The SDL host is moving from a plain byte vector for its shown frame to a ShownFrame, which probably tracks which rows changed. Once that happens, the timedemo measures more work than the window does. The fix is to have the timedemo hold the same ShownFrame and call update with the incoming pixels, pitch and colours. That way both paths share one conversion routine rather than a hand-copied imitation of the row comparison. When the palette changes, every stored ARGB row is stale, so setPalette has to call convertAll with the new colours, and only in Converted mode.

Ordering matters. The colour table is rebuilt before convertAll runs, so the full reconversion uses the new palette. In Off mode nothing is converted at all. A palette set before any frame arrives must still work on an empty or initial ShownFrame, and I need to check how ShownFrame handles that. The comment on the class should describe the new behaviour. A test should pin down three things: after a palette change the shown ARGB matches a fresh full conversion, unchanged rows keep their old values, and changed rows are reconverted.